When a tab whose page keeps adding entries to its history is closed, the browser can crash. The engine keeps the page alive briefly after the tab is gone, and the view is then no longer in any window. The next history entry makes the engine read the view's window, which is not there. Closing a window has the same problem for the pages it shows. Closing tabs or windows must never take the browser down, whatever the page is doing.

Today, closing a tab removes its host from the store, and the host's destructor stops loading and detaches the view from its parent. The engine may still hold the view for a moment, through its own work or through work the browser queued for the page, and the page keeps running. A page that pushes history entries makes the engine take a picture of the view from its window's renderer for back and forward swipes. Outside any window, that read goes to a window that does not exist and crashes. The same thing happens when a window is destroyed. Its WebTabView only pulls the views out of the stack, and their hosts live on in the process-wide cache.

I see two fixes. In the host destructor I turn off the back/forward navigation gestures setting before detaching, so a lingering page no longer triggers the snapshot. In WebTabView, I make every view leave together with its page when the window goes. A view with a host has that host removed, which takes it out of the stack. BrowserWindow's destructor has to call this before unset_child. For this the store needs a lookup from view to host, and the download coordinator's lookup can reuse it.

The existing close-tab test only loads vx://about, so it never hits the problem. I'll switch it to a page that keeps stepping. The test holds a reference so the view outlives the close, checks that the view has no parent, waits for its URI to change, and then expects the view to be freed. The window scene test should also cover pages in both the guest and main windows.